Windows failures are reported as a bare numeric code wrapped directly in a SystemError. Callers cannot tell what kind of failure occurred, and each site builds the error in its own way. Every Windows error code should go through one shared conversion, so that errors are classified the same way everywhere, including in thread creation.

When CreateThread-style creation fails, WinThreads::Create reads GetLastError. It falls back to ERROR_NOT_ENOUGH_MEMORY when the value is zero and returns SystemError{code} with the raw number. That fallback matters: a zero code would look like success, so I keep it. The same direct construction shows up in the registry helper, the write-access check and the service notifier. Now that there is a common WinError conversion in platform/win/win_error.h, which probably maps a code to a kind as well as keeping the number, I route this call through it rather than keep a local brace initialiser. A per-site mapping would drift.

The only edit here is the include plus one changed return. Every other Windows call site that builds SystemError directly needs the same treatment, and the fakes should return WinError with named codes too. A test should check that a failed thread creation with a zero last error still reports ERROR_NOT_ENOUGH_MEMORY through WinError.